The print test finds the document behind each form with a bare select on the document table by program: the requisition (program 200002), the settlement (200003) and the receipt (200004). Today that works only while the database holds at most one such document. The demo shop now seeds the counter's documents too, so there are requisitions, settlements and receipts behind many orders. With several rows the lookup returns whichever row the engine hands back first, and the test may check a different document from the one it means. Each form should be checked against a definite document, the newest of its kind.

In the table of expected documents, each entry has a query that yields the id of the document to print. The repair order is fixed at id 300. The requisition, settlement and receipt use plain "SELECT 单据ID FROM … WHERE progID=…", which reads the first row the engine gives back. The other queries of each entry (the number, the line texts, the amount the words spell) take that id, so the whole comparison depends on which row comes first. Once the demo data holds many jxcdj and ARPReceive rows per program, the choice is no longer well defined. It may drift with insertion order, with indexes, or between backends.

The code points to two fixes. One is to pin a literal id, as with order 300. That ties the test to the seed's numbering, and that numbering is the part that just grew. The other is to pick a definite row by aggregate. I take MAX(单据ID): it is one scalar, it is the same on any engine, and it means "the newest of its kind". That matches how someone would usually print the document just made. MIN would work just as well, but the newest reads more naturally. I also update the comment above the struct so it names this choice.

Edge case: if a program has no documents, MAX returns NULL instead of no row. The id would then be substituted as nothing useful, so the test should probably fail loudly rather than pass on an empty page. That still needs a look in how the id is used. The test should pin down that each form, printed for that chosen id, shows its document's number, line texts and spelled amount, whatever count of documents the seed produced.